In the icon editor's main window, Edit > Copy, Cut and Clear do nothing. Paste, Select All and Select None are greyed out as not yet available. Users cannot move pixels between formats or other programs. These commands should work on the active document's selection and the clipboard, with undo history kept.

Right now the main form lists act_EditPaste, act_SelectAll and act_SelectNone in unavailable_ and disables them. Copy, Cut and Clear have no handlers. The edit-command timer calls ClipboardHasPicture, which asks TQVClipboard::HasPicture directly on every tick. On X11 that call waits on whichever program owns the clipboard. So I'll keep a clipboardHasPicture_ member. It gets set once at FormCreate and updated from QClipboard::dataChanged, so the timer only reads a bool.

I'll declare EditSelection(int kind) and act_EditPasteExecute on the form. Cut and Clear change pixels, so they must commit an open text frame first. Paste must do the same, but Copy need not. After the change comes a history snapshot, the document is marked modified, and the format is redrawn. While text is being typed, Delete should discard the text frame rather than clear the selection. So Clear's shortcut is removed during text editing. Tests should check that the timer never queries the clipboard, that Cut commits text before copying, and that Paste records a "Paste" snapshot.